When the download-too-slow message is built from a window that is not a whole number of seconds, the duration it shows is truncated, and a sub-second window reads as "0 secondes". The message should state the actual window, such as 1,5 s or 0,25 s, in French formatting, so users see the real limit.

Right now tooSlowText casts the window to std::chrono::seconds with duration_cast and formats the count as an integer. That cast truncates, so 1500 ms prints as 1 and anything under a second prints as 0. The text then states a window that is wrong, and for short windows it is absurd. The word "secondes" is also grammatically wrong in French for values below 2. I'll compute seconds as a double from the millisecond count and format it with QLocale(QLocale::French) so the decimal separator is a comma. I'll use 'g' with 4 significant digits so whole values stay clean ("30", not "30,000"). I'll switch to the unit "s" to avoid singular/plural agreement. This needs the QLocale include.

A test should check that windows of 1500 ms, 250 ms and 30000 ms render as "1,5 s", "0,25 s" and "30 s". Existing tests that match the old "secondes" wording probably need updating.